When several files are picked at once in the Windows open-file dialog, the returned paths can come out wrong for folders whose names hold double-byte characters in the system code page. A folder such as one ending in "表" can lose its separator, so folder and file name run together. Multi-selection should give correct full paths in every code page.

Today chosenPaths splits the dialog's buffer into raw code-page strings. When there are several, it takes the first as the folder, checks whether its last byte is '\\', appends one if not, and concatenates each name. Only afterwards does the caller convert each joined path with win32::fromAnsi. The byte test is the fault. In a double-byte code page, the trailing byte of a character such as "表" is 0x5C. A folder ending in that character looks as if it already ends in a separator, so none is added and the file name is glued onto the character. The fix is to convert each part to UTF-8 first and then join. In UTF-8 a 0x5C byte is always a real backslash.

I join with joinPath from PathParts using PathStyle::Windows rather than repeating the back() check on the UTF-8 string. That keeps separator logic in one place, and joinPath probably also copes with a folder that already ends in a separator, as a drive root does. Since chosenPaths now returns UTF-8, the loop in chooseToOpen that called fromAnsi goes away; leaving it in would convert twice. A single choice is simply converted. A test should feed a buffer whose folder ends in "表" and check that the result has a real separator before each name. It should also cover a plain ASCII folder and a root folder, which likely already ends in '\\'.